When a scenario file has a YAML syntax error, the reader points at an earlier construct it suspects, such as an unclosed bracket or quote. Nothing guarantees that this position is sensible. It should always be a real place in the text, at or before the point where parsing stopped, and it should come with a non-empty explanation. Otherwise the error message sends the user to the wrong spot.

The suspect-finding heuristic in `scenario/yaml_read.h` scans the raw text and takes the `Mark` where the parser stopped. It returns an optional `SyntaxSuspect` that holds an `opened` mark and a `problem` string. Its input space is messy: mixed brackets, both quote kinds, comments, block scalars, escapes and stray newlines. A few hand-picked examples would miss the cases where an off-by-one lets the mark drift past the stop point, fall to line or column zero, or land on a line the text does not have. This test file does not yet include that header, and I find no property-based check of these bounds. So I am adding a RapidCheck property next to the schema tests.

The generator draws strings only from YAML-significant characters plus a letter and a space, so the heuristic gets exercised densely. The stop mark is drawn from small ranges that can lie beyond the end of short texts, and the bounds must hold even then. The assertions are these. `opened` is lexicographically at or before `stopped` by (line, col). Both coordinates are at least 1. The line is at most one more than the number of newlines in the text. The `problem` string is non-empty. The property holds vacuously when nothing is found. The key tables elsewhere are only reflowed by the formatter and change no values.